The reports layer keeps its own row shapes for exams, seat allocations and halls, and each report query copies stored rows into them. Part of that copying is working out each exam's day, converting seat patterns, and nesting seat ranges under their exam. The student movement report depends on these shapes, so it carries a second model of the same tables. I want the reports to read the stored exam, seat-allocation and hall rows directly. Any day or pattern interpretation should happen where it is used, with one definition of the data and no drift between report rows and the database.

Today the student movement builder works on report-specific rows. `ReportExamRow` already carries a computed `day`, plain `int` counts, and a nested vector of `ReportAllocationRow` with a decoded `SeatPattern`. `ReportHallRow` has an `int` seat total. The builder groups exams by `exam.day`, then by start time, then by hall, by walking each exam's `seatAllocations`. It builds `MovementHall` entries from those fields without any conversion.

The source struct is changing so that it holds `LocalExam`, `LocalSeatAllocation` and `LocalHall` straight from storage. Allocations become a flat vector beside the exams rather than being nested inside them, and there is an `AllocationsByExam` index that gives each exam's ranges in storage order. So this builder has to stop relying on the nesting and on the values the data source used to compute. The day is no longer precomputed, so I derive it with `examDayOf(exam.examDate)` from the core exam-day helper. That keeps one definition of "the local day nearest the stored moment" instead of a copy in the query layer. The stored pattern is raw, so I decode it with `SeatPattern::fromStored` at the point where the exam entry is built. The stored numeric fields are probably wider than `int`, so seat totals, student counts and seat bounds get explicit `int(...)` casts where they go into `MovementHall` and its exams.

I could rebuild a per-exam nested structure inside the builder before grouping. But the usage statistics side already uses `AllocationsByExam` for the same purpose, so I put one instance into `Lookups`. It is built once from `rows.allocations` and queried in `periodOf` through `lookups.allocations.of(exam->id)`. That gives both reports the same lookup and ordering. The hall lookup stays a hash from id to pointer, now to `LocalHall`.

On edge cases, `AllocationsByExam` holds pointers into `rows.allocations`, and `Lookups` holds pointers into `rows.halls`. That is fine only while the caller's rows outlive the report build, and they do here because everything runs inside `buildStudentMovementReport`. An exam with no allocations gets an empty vector back from `of`, so it contributes no halls, which matches what an empty nested vector used to do. A hall id that is missing from the halls table still falls back to the unknown hall name with zero seats. Allocation order within an exam must remain storage order, because halls are grouped in first-seen order. That order now depends on the data source reading allocations by rowid.

Other code has to follow. The data source implementation needs to fill the flat vectors and stop computing days and patterns. The usage statistics code moves to the same row types. Every test fixture that built `ReportExamRow` or `ReportHallRow` has to construct stored rows instead, with an `examDate` moment rather than a date. The include of the exam-day header is needed here. I should also check that `SeatPattern` is still reachable through the other includes.

Tests should pin down three things. Exams whose stored moment falls near a day boundary must land on the day `examDayOf` gives. Halls within a period must come out in first-seen order across exams, with each exam's ranges in storage order. A stored pattern value must decode to the right `SeatPattern`, so that `seats()` and `occupiedSeats` come out correct. Beyond that, an exam without allocations, and an allocation pointing at an unknown hall, should both give the same output as before.